Base64 picture decoding leans on GLib and rebuilds a padded copy of the text before decoding it. The decoder should stand on its own and still accept padded and unpadded input and values with line breaks. The last group of every length must round-trip exactly.

Today DecodeBase64 copies the text into a clean string, checking each character with IsBase64Letter and counting '=' padding. It rejects bad padding and a lone trailing letter, pads the copy out to a multiple of four, and passes it to g_base64_decode, freeing the result through a custom deleter. That makes GLib a dependency only for this. I'd rather decode in place: map each letter to its 6-bit value (-1 outside the alphabet), shift it into an accumulator, and emit three bytes every fourth letter. A trailing group of two letters gives one byte and three letters give two, with the spare low bits dropped. Whitespace is still skipped, and any letter after padding still refuses the whole value. The padding check becomes (letters + padding) % 4, since there is no clean string anymore, and empty input yields an empty vector.

The test should cover lengths 0 through 7 of bytes chosen to cover every bit of the bytes in the final group, such as 0xFF, 0x00 and 0xFB. Each length should decode both padded and with its '=' stripped.